The Loyalty card command in the main menu does nothing useful yet. There is no window to view or edit subscribers' point balances and the session points each kart category earns. We want a working loyalty card window, reached from that command. It should load the kart category names, the subscribers, the balances, the session points and the prices, and save balances and points on Ok. It should also export and import a balances file together with its session-points twin. One hard rule applies: if the subscribers file is missing or unreadable, pressing Ok must not wipe everyone's balances.

The finances core already has the pieces needed here. LoadBalancesDatabase, LoadSessionPointsDatabase, LoadPricesDatabase and their Save counterparts each report their own failure through the MessageSink. SaveSessionPointsDatabase shows kSessionPointsFileErrorText and returns false. There are also path-based SaveBalances/LoadBalances and SaveSessionPoints/LoadSessionPoints, plus SessionPointsTwinPath for the companion file. What is missing is one unit that gathers everything the loyalty window edits, so the GUI does not have to sequence five loads and two saves on its own. The header will describe a LoyaltyCard struct and four functions, and this file supplies them.

Loading goes in a fixed order. First the kart categories, using databases::LoadCategoriesDatabase, whose names I copy into categoryNames for each of kPriceRows. Then the subscribers, then balances, session points and prices. I accumulate the results with &= rather than returning early. That way every file still gets its own message, and a failed table simply stays cleared. After loading, ZeroUnnamedCategoryPoints and ZeroUnnamedCategoryRows blank out categories with no name, so stale values cannot sit behind an empty label.

The subtle part is the accounts. Normally AlignAccounts makes account i correspond to subscriber i, so a save keeps only today's subscribers. But if the subscribers file failed to load, aligning against an empty table would drop every account, and Ok would then erase all balances. So I record subscribersLoaded and, when it is false, pass the file's accounts through untouched. Import needs the same choice, so I put it in a small CardAccounts helper in the anonymous namespace rather than repeat the ternary.

Saving writes both files and returns true only if both succeed. I evaluate both saves into named consts before combining them; otherwise && would short-circuit and skip the points file after a balances failure. Export and import use the path-based functions, which report nothing themselves, so a Reported helper shows the right caption and text (kBalancesExportErrorText, kSessionPointsExportErrorText, and the import pair) and passes the result through. Import reads into temporary tables and replaces a card table only when that file was read. A half-failed import therefore leaves the other table as it was. Imported points are also zeroed for unnamed categories, and imported accounts are aligned the same way as on load.

Outside this file, the main window needs a LoyaltyCard case that execs finances::LoyaltyWindow (and a Discounts case while I am there). The menu test extends to check the window titles. Core tests should pin down the following:
- A missing subscribers file keeps the balances file's accounts through a load/save round trip.
- With subscribers present, the accounts are aligned to them.
- Unnamed categories come back with zero points and zero prices.
- An import where only one file is readable changes only that table, shows the matching import message, and returns false.
- A save where the balances write fails still writes the points file.